Embaralha_Lista splits and trims fields in its own way, so it can disagree with the rest of the player's field handling. It trims all whitespace, tabs included, and it treats an empty separator oddly. It should count and cut fields exactly as the player's other text-field routines do.

Today Embaralha_Lista splits the list with QString::split on the separator, counts fields as the size of that list, and takes field k as todos[k-1].trimmed(). QString::trimmed strips every kind of whitespace, so a field like " a\t" loses its tab. The player's shared field routines keep it, since they trim spaces only. With an empty separator, QString::split gives a different count than a text with no separator should have, where there should be one field. I'll include the text_routines header and derive the count from Conta_Separadores(lista, separador) + 1, taking each field from Campo_Texto(lista, k, separador). The shuffle then sees exactly the fields every other routine sees. I'm not writing a tab-preserving trim locally, because that would duplicate the routine and could drift from it again.

The existing test already pins trimming and leading empty fields. I'll add cases for the two points above. A list " a\t; b;c " shuffled from field 1 should give the set {"a\t","b","c"}, which shows only spaces are trimmed. Calling it on " abc " with an empty separator should return "abc", a single trimmed field. I'll compare as a set because the order is random.